The check for whether the GL driver provides every entry point the video layer's shaders need lives privately in one window backend. Other backends can't reuse it and would have to copy the list. The shader code should own this check, and every backend should share it.

Today the headless/EGL backend has a file-local have_glsl() that ANDs together the non-1.1 GL entry points the shader code calls, such as glActiveTexture, glCreateShader, the glUniform* family and glDeleteProgram. It uses the result to set FENK_shaders_enabled after GLEW init. The list really describes what FENK_InitShader and its neighbours depend on, so keeping it in a backend means it can drift from the shader code, and any other backend would need its own copy.

I'll move the check next to the shader implementation as fenk_glslavailable(), returning int so it assigns straight into FENK_shaders_enabled. It sits outside the anonymous namespace so it is externally visible. It needs declaring in video_opengl_extended.h, which the backend now includes. Other backends probably deserve a look to see whether they should call it too. A test should confirm it returns 0 when any one pointer is null and 1 only when all are present.